Searching the register ignores only letter case. A word typed with a different but equivalent spelling of the same letters may not find an entry that holds it. Search should treat the words a user types and the stored entry text alike, so that such spellings match.

Today SearchText joins the searchable fields of a RegisterEntry with newlines and applies toCaseFolded: newOwner, newOwnerAddress, species, commonName, documentNo, stockbookNo, individualNo and place. In the register, searchWords applies toCaseFolded to the query as well before splitting it on whitespace. Both sides must be folded the same way or matches silently fail. So I want one shared folding, register_search::Folded, which probably goes beyond case folding, and I call it from both SearchText and searchWords. That way the two cannot drift apart. The other route, folding again in the SQL where clause, would split the rule across two places.

Entries already in the register may hold search text folded the old way. Whether stored text gets rebuilt when the register opens still needs a look. A test should check that SearchText equals Folded of the joined fields. It should also check that a query differing from the entry only in what Folded removes still finds the entry, and that the newline separator survives folding.